The screenshot pixel reader that decodes a BMP file (8-bit with its palette, or 24/32-bit) lives privately inside one test file, the panel-click test that checks the GPS window. Other tests that take screenshots would have to copy it to inspect what they draw. Move it into the shared test-support header so any test can read a screenshot's pixel colour the same way.

Today the panel-click test defines its own `Rgb` struct and a `Pixel(bmp, x, y)` function. The function reads the BMP header fields as little-endian 32-bit words: the offset at 10, the width at 18, the height at 22, and the bit depth in the low half of the word at 28. It computes a row stride padded to four bytes and flips y, because BMP rows are stored bottom-up. For 8-bit images it looks up the palette entry at 54 plus four times the index. Otherwise it reads blue, green and red from the pixel. I'll move this into the shared testsupport header as `ScreenRgb` and an inline `ScreenshotPixel`, next to `SavedValue`. The test keeps its short names through a `using` alias and a `constexpr` function pointer, so its call sites stay the same.

Because the code now sits in a header that more translation units include, I'll make the mixed signed/unsigned arithmetic explicit. The index arithmetic in `u32`, the `width * bits` product and the `height - 1 - y` term get `static_cast`s, so stricter warning settings in other tests don't complain. I'll also add `<cstdint>` to the header. The behaviour should stay byte-for-byte the same: the GPS assertions in the panel test read their pixels through it, so that test passing again is the check. The function still assumes the palette sits right after a 40-byte info header and does no bounds checks. That is acceptable for screenshots our own runner writes.